On high-DPI displays the find bar looks broken. Its height, the search field, the previous/next and close buttons, and the position of the match count are all laid out in raw pixels. With scaling at 150% or 200%, the controls are cramped and too small. The enlarged fonts overflow the field, and the count text can overlap the buttons.

The find bar should scale with the display so that it looks the same on high-DPI screens as it does at 100%. The same should hold for the small gradient buttons it uses and the find panel's rows and borders.

Today FindBar creates itself with a fixed height of kHeight. It places the text field at (4, 3) with a size of kFieldWidth by 22. It puts the previous and next GradientButtons at kFieldWidth + 8 and kFieldWidth + 32, and the close button at 0 until OnSize moves it to the client width minus 24. OnPaint draws the count text at the x offset kCountX. Every one of these numbers is a physical pixel. Fonts like SansSerifFont(11) probably grow with the system scale, so the geometry stays at 100% while the text gets bigger. That mismatch is the whole problem.

The fix I want is to treat all these literals as DIPs and convert them with FromDIP at the point of use. I keep the constants as logical values rather than rescaling the constants themselves. That keeps kFieldWidth arithmetic like kFieldWidth + 8 readable, and the scale factor is applied once per coordinate.

The constructor needs care: the window does not exist yet when the base wxWindow is initialised, so its size has to come from parent->FromDIP. Inside the body, FromDIP on this is fine. The close button's Move in OnSize mixes the physical client width with the scaled offsets FromDIP(24) and FromDIP(3). The vertical centring of the count already uses measured text extents and the real size, so it needs no change.

The same pattern has to reach a few other places. GradientButton's fixed 22×22 size must scale via parent->FromDIP, or the scaled positions will hold buttons that are still tiny. GradientPanel's best-size padding needs scaling, and so do FindPanel's kBorder margins, kWidth, its 16-pixel inset, and the row height padding. I should scan the rest of these panels for remaining raw pixel literals. For testing, I want to pin down that at a scale factor of 1 every position and size is unchanged. At 2× the bar's height, the field rect, the button rects and the close button's right-edge offset should all double, and the count x should equal FromDIP(kCountX).